When a run prints to a real printer, Qt hands the document to the queue itself and says nothing about whether the queue took it. We then search the queue for a job with the document's title and guess from that. When a queue refuses a document, the user gets a bare "not accepted" with no reason. When a run is dropped, we have no dependable way to tell whether a job of that title already sits in the queue, or to cancel it before it prints. We want to hand each document to the queue ourselves, so that we get its real job number or the refusal's cause. We also want to find and cancel that run's jobs by title.

Today this file only observes jobs. acceptedJob looks up a job by title after Qt has spooled the document, and jobState reports where a job number stands. Job creation stays inside Qt's print engine, so whatever the spooler says on refusal is lost, and the job number is inferred from a title match. The printer-side code is being changed to have the driver write the job to a temporary file instead (on CUPS, deliberately not named .pdf). That code then needs two primitives from here: one that submits a driver-written file as a single job with a given title, and one that finds and cancels jobs of a given title.

For CUPS, submission goes through cupsPrintFile. It returns the job id when greater than zero, and otherwise I take the cause from cupsLastErrorString. The options arrive as a flat list of name, value, name, value. I convert each entry to UTF-8 into a vector that outlives the call, and build cups_option_t pairs pointing into it. An odd trailing entry is ignored by stopping at k + 1 < size. A printer name can be "queue/instance". The instance only selects saved options, which the caller already folds in through Qt's CUPS engine property, so I submit to the part before the slash.

On Windows the options parameter is unused, because the driver's output already carries its settings. I open the file before touching the spooler, so a missing file reports its own error string. The job starts with StartDocPrinterW and a RAW datatype, since the data is the driver's own and must pass through untouched. The job id comes from its return value. I write in chunks of 1 << 20 bytes and treat a short write, or an empty read before atEnd, as failure. On failure I take lastFailure first, so the cleanup calls cannot overwrite the error code. Then I delete the job with SetJobW and close it with EndDocPrinter, so no half-written job lingers. A failing EndDocPrinter is also reported as a refusal. The new files include probably supplies helpers this uses, which still needs a look.

For cancelling, the contract is "is a job of this title in the queue in any state but cancelled". On CUPS I list all jobs of the base queue with CUPS_WHICHJOBS_ALL and skip the ones already cancelled. Any other match counts as found, but I only call cupsCancelJob2 on states below IPP_JSTATE_CANCELED, since completed or aborted jobs cannot be cancelled. The list is freed with cupsFreeJobs. On Windows I enumerate level-1 jobs through the existing spoolerInfo helper, treat an empty buffer as no jobs, and delete every job whose pDocument matches. Matching by title rather than by id covers a document that reached the queue before we learned its number.

The caller has to change to match. QtPrinter picks the spool file in openDocument and submits it from endDocument, removing the file whether or not submission worked. It builds the option list from page size, copies, collation, duplex and Qt's CUPS options. abortDocument now reports whether anything was left, and the header declares both functions with their contracts.

A test against a CUPS test queue should pin down several things. A valid file yields a positive job id. An unknown queue yields nothing plus a non-empty cause. A "queue/instance" name lands on the queue. An odd-length option list still submits. cancelJobsTitled returns false with no match, true and cancels a held job, and true without cancelling a completed one. On Windows, an unreadable file must report the file's own error without ever creating a job.